A quantity typed as 1217.919 kg does not always come back as 1217.919. Whether it does depends on the server's float settings, such as a database-level extra_float_digits. Reals should read back as the shortest decimal that reproduces them, in every session including reconnected ones, so that receipts, stock and the till all show the quantity as it was typed.

Today applySessionSettings pins only datestyle and intervalstyle at the start of every session, so the text a real comes back as still follows whatever extra_float_digits the database or server carries. With extra_float_digits at 0 the server rounds a real to fewer digits than the shortest round-trip form. The dataset then sees a different decimal from the one the user typed. I plan to add SET extra_float_digits = 1 to the same statement. That value asks for the shortest exact form, which is what a user expects, and it keeps the server doing the conversion instead of formatting on the client. Putting it in applySessionSettings means reconnected sessions get it as well as opened ones.

The reconnect test in this file needs to cover the new setting. I plan to set extra_float_digits = 0 on the test database, the same way datestyle and intervalstyle are already overridden there, and add 1217.919::real to the concatenated settings query. The opened session should then read it as 1217.919. The later part of the test, which compares a reconnected session, should probably pick it up through the same string, but that is worth checking.